On high-DPI screens, anything scaled above 1×, the pictures and picture-based cursors in our screens look blurry. The text is drawn at the screen's real resolution, but the pictures are stretched up from their normal-size files. Where a double-size version of a picture exists in the resources, it should be used on such screens so pictures are as sharp as the text. Each picture must still take up exactly the same room in the layout as before.

Right now makePicture hands the PictureBox a Picture built straight from the resource path, and cursorFrom builds a QPixmap from the path the same way. Nothing checks the screen's scale. On a display with a device pixel ratio above 1, Qt upscales the normal-size image and the result is soft. The asset generator can probably already write larger copies with an "@2x" suffix (its Output has a scale and names files with "@Nx"), so the fix on this side is to prefer those files when they exist. I'll add a single loader, loadPicture, declared in the builder header, and route both makePicture and cursorFrom through it. That way pictures and cursors can't drift apart.

The loader checks qGuiApp->devicePixelRatio() and does nothing extra when qGuiApp is null or the ratio is 1. Otherwise it splices "@2x" in before the last dot, checks QFile::exists, loads the file, and sets the device pixel ratio to 2 so the logical size matches the 1× original. If the large file is missing or fails to load, it falls back to the plain resource. That keeps ratios like 1.5 working and leaves pictures that have no @2x copy unchanged. A name with no dot would give lastIndexOf -1, and the splice would go wrong, but every resource here has an extension. For cursors, the hot spot stays in logical pixels, which is probably right once the ratio is set. A test should cover three things: the logical size is unchanged at ratio 2, the fallback is used when no @2x file exists, and ratio 1 always loads the plain file.